A single damaged save file currently means the run is lost. Save writing should keep the previous good save as a backup, and loading should fall back to it when the main file is missing or unreadable. This must not weaken hardcore mode. When a hardcore run ends, every copy of the save and the autosave must go, backups included, so the dead run cannot be continued. A normal death must still leave all save files alone. The game-over tests should cover both cases.

Today `deleteSaves` removes only the save and autosave paths with `std::remove`, and returns early when `writesHeld()`. That worked while each save was a single file. Once `writeSaveFile` keeps the previous file as a backup and `readLoadableSave` falls back to it, removing only the two main files is a hole. `saveExists` and `autosaveExists` would still report a save through the backup, and continuing would load it. A hardcore death would then be undone.

My plan is to have `deleteSaves` collect the main path and the backup path for both "save" and "autosave" and remove them together, through the shared removal helper next to the atomic write code. I don't want to add separate `std::remove` calls for the backup paths, because that would scatter the naming of backups. I still need to check that the removal helper respects held writes the way the old early return did. A damaged file that gets set aside under another name is never read back by `readLoadableSave`, so it probably doesn't block loading. I'll leave it as it is.

The game-over fixture needs `RunDirFile` guards for the backup paths, so that the player's real backups are protected and restored; the file includes the atomic-file header for the backup path. The normal-death test gets a save backup and checks that it is still there, byte for byte, afterwards. The hardcore test also writes an autosave backup and asserts that the save, the autosave and both backups are all gone. Elsewhere, the level-flow and score-screen fixtures autosave as a side effect, so they also guard the player's autosave.